Reading records without a copy goes through an out-of-line function in the source file, even though its small sibling Take_Rest is already defined inline in the header. We want Take_Records to inline at its call sites, so hot loading paths avoid call overhead, with identical behavior.

Take_Records currently lives in the .cpp next to Read_Records. It zeroes got, returns null when there is no Buffered source or size is zero, and caps the count at Room() / size. It then asks Buffered->Take_Buffered for records * size bytes, and only on success sets got and advances Position. Take_Rest in the header forwards to it with a size of 1, so every zero-copy read pays for a real call into a tiny function. Another header file already holds out-of-line-looking definitions such as Read and Room, probably the inline section of this class. I will move the body there unchanged and mark the header declaration inline. A plain move, rather than folding the body into the class declaration, keeps the documented interface readable.

The body must be cut from the .cpp. Otherwise the definition is duplicated and compilation fails. The semantics must not drift. On a null return nothing is consumed and got stays 0. The zero-size guard still prevents division by zero. A test should pin these down: a null return when the block is short, the capped count with Position advanced by records * size, and Take_Rest leaving the reader at the chunk's end.